The status-flow test reads the driver's per-unit negotiation state (SdtrSent, SyncRegister for target 4) straight from the host-side DeviceExtension struct. That only works when the driver is compiled into the test. These tests should also run against the shipped driver image, whose device extension lives in the image's own memory. So the checks need to read that state wherever the driver under test actually keeps it.

Right now the check-condition test asserts with expressions like rig.ext().SdtrSent[4][0] and rig.ext().SyncRegister[4][0]. These go through the adapter's DeviceExtension reference, which means they read a host-compiled struct layout. The rig can now build a machine from the driver image under test. With that image, the extension is probably only reachable through the port driver's read accessors, and ext() would then read the wrong memory or none at all. The Rig gains unit_byte(table, target, lun = 0), which delegates to support::unit_table_byte on the port. That helper presumably uses the port driver's ExtField-indexed table lookup, so it works the same for the built-in driver and the image.

I switch all three assertions to rig.unit_byte with ExtField::kSdtrSent and kSyncRegister for target 4. I let the LUN default to 0, matching the old [0] index. The expected values stay unchanged: 1 for SdtrSent both before and after the read, and 0xC0 for the sync register. That keeps the test pinning the same behaviour: the request sense after CHECK CONDITION offers SDTR again, and the sync rate ends up agreed. Neighbouring flow tests get the same treatment.